Several source and test files have lines that are too long or are wrapped and aligned out of step with the project's formatting style. A formatter check fails or produces noisy diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test, the expectation that checks the "It is ... not a regular file." message runs past the column limit. Its streamed diagnostics, row.Args and run.err, sit on one continuation line, which is not how the formatter lays them out. The same kind of drift shows up elsewhere: long single-line statements, over-padded trailing comment columns in TAtomicFile, and the ternary alignment in RefuseIfNotRegular. These most likely come from hand edits that were never run through the formatter. The fix is to run the formatter over the touched files rather than re-wrap the lines by hand, so that the result matches what the check expects and later runs leave it alone.

Nothing semantic may change. The message text in the test and in RefuseIfNotRegular has to stay byte-for-byte the same, because the test matches on it. The existing tests are enough to show that behaviour is unchanged: the named-pipe/device refusal test and the FileIO reader tests should still pass as before. No new test is needed.